Tool windows of different kinds that open beside a problem window are only offset a small step downward from one another. So they overlap and mostly cover each other. Where the screen is tall enough they should sit one below the other, fully visible, and only fall back to overlapping when there is no room.

PlaceBesideProblem picks a corner for the first kind. That is to the right or left of the problem window, or at the right of the main window's work area at mainFrame.top() + 60. It then adds kind * kStep to y, so each later kind is shifted only by that step. Each window shows its caption but hides most of the window under it. The clamp afterwards keeps the frame on the screen, and that stays as it is.

Instead I compute a stacked y, at.y() + kind * (frame.height() + kGap). I use it only if stacked plus frame.height() stays within area.bottom(). Otherwise I keep the old kind * kStep offset, so captions still show. kGap probably still needs defining or checking next to kStep.

The check uses this window's own frame height and assumes the earlier kinds are about as tall. Windows with very different heights could still overlap. That is acceptable for now, but worth noting.

The comment in the header declaring the function has to be updated to describe stacking. A test should cover both cases. With a tall work area, kind 1 should land exactly one frame height plus the gap below kind 0. With a short area, the windows should fall back to the step offset and stay inside the area.